The policy-group card and its option chips can only be built against a full engine context: a live Core, a set of core actions and a clipboard. Whatever they show comes from reading the Core directly, and whatever they do goes straight into the engine's command objects. As a result, a plain kit widget cannot be shown or tested without standing up a showcase core and injecting states into it. The card should instead display the run and test state it is given and report what the user asks for, leaving the engine wiring to the page that hosts it.

Right now `GroupSection` takes a `UiContext` and passes it down to every `OptionChip`. Each chip builds its `ChipInputs` by asking the Core directly: `core.state()` mapped through `KitRules::runState`, `reloading()`, `restarting()`, and the latency object's `canTestNodes`, `testingNodes`, `isTestingNode` and `testingGroups`. The chip's test action calls `m_context.commands.latency.testNode`, and selection and group tests probably go through the same context. The test file shows what this costs. Every card case creates a `Showcase::ShowcaseCore`, most wrap it in a `CoreStateInjector`, and they supply a `RecordingActions` with scripted routing and latency just to see a chip render or a click land.

The underlying problem is that a kit widget knows about the engine. I plan to reverse that dependency. The card will hold a small value describing the run state, the reloading and restarting flags, whether nodes can be tested, which nodes and groups are under test, and a predicate for whether a node is held by a latency test. It will expose three requests as signals: selecting an option in a group, testing a node, and testing a group. The hosting page, most likely through the list page's feeds, keeps responsibility for turning Core changes into a new state and the signals into commands.

I could keep an injected interface and narrow it to what the card needs. That would still require a fake object in every test. Qt signals are the natural fit for a widget, and a `QSignalSpy` replaces the recorded call strings. I am making the "is this node being tested" check a function rather than a list because a node can be held under any of its names. The page can answer that question, but the card should not try to.

There are edge cases to handle. The predicate can be empty, so `chipInputs` must check that it is set before calling it. Chips are built lazily as rows scroll into view, so a chip created later has to read the state the card currently holds, and a new `setState` has to reach the chips that already exist, for example to clear the spinner or re-enable a chip. Existing behaviour must not change:
- Activating the already-selected chip does nothing.
- A click selects while the core is running and tests the node while it is stopped.
- A non-interactive preview card emits nothing.
- The group-test button disables itself and reads "测试中…" while its group is listed as testing.

The other users need to move with the card. The kit spring tests construct `GroupSection` without a context and set a running state through a small helper. The status-control tests switch to spying on request signals, and the recording actions there gain direct methods for select and test. The page that creates cards will need a look to make sure it feeds state and connects all three signals. Because no Core is needed anymore, the test can use plain `QTEST_MAIN` instead of the project macro, which probably set up things only the engine required.

The test should confirm that a select signal carries both the group and the option, and that a node-test signal carries the node name. It should check that the selected chip and the stopped state do not emit a select. It should check that the group-test signal fires and that a testing state sets the header spinner and the chip's testing badge. Finally, with the predicate reporting only "US" as held, it should check that exactly that chip is disabled, that the card queried each chip it built (HK 01, JP, US), and that handing back a plain stopped state re-enables the chip.